The native adapter's C++ sources are formatted inconsistently. Function bodies open their brace at the end of the signature, template headers share a line with the declaration, and some calls into the serving helpers run far past the width the rest of the code keeps to. Parameter lists are split at arbitrary points. The result is hard to read, and every later edit brings formatting noise into review. I want the exported entry points, their helpers and the neighbouring adapter and test sources brought to one consistent style, with no change in behaviour.

In this file, `guarded` wraps a serving lambda in a noexcept try/catch and turns its result into a `NativeResult`. `routed` sends a request to a remote when `adapter().remotes().forRequest` finds one and otherwise serves it in-process. The extern "C" exports, from `d_halvora_connect` through `d_halvora_desktop_launch_manifest`, are thin shims over these two helpers. None of this logic is wrong. The problem is layout only. Every function opens its brace on the signature line, `guarded` keeps its `template <typename Serve>` on the same line as the declaration, and most `routed(...)` calls are single lines well past the width used elsewhere. Some signatures, such as `d_halvora_channels_disconnect_from_provider`, are broken mid-parameter list even though they would fit on one line.

The cause is probably that these files were written or edited without one agreed formatter style. Code formatted one way sits next to code formatted another. The same pattern appears in the request-serving file (`serving`, `payloadOf`, the `serve*` functions), in the test helpers (`packed`, `stringAt`, `RequestBuilder::add`), and in `EmbeddedAdapter::instance`, `caller`, `connect` and `disconnect`. Fixing only this file would leave the inconsistency in place, so I reformat all of them together.

The style I apply has four rules. A function definition's opening brace goes on its own line. A template header goes on its own line above the declaration. Parameter lists are packed onto as few lines as fit, with continuation lines aligned under the first parameter. Long calls wrap after an argument, with the lambda either moved to an aligned continuation line or opened at the end of the line with its body indented. Struct, namespace, `try` and `if` braces stay where they are. `struct ExitGuard {` keeps its brace, and only its destructor's brace moves. I could have chosen the opposite direction and made everything attached-brace, but the Allman form for function bodies is what I want to standardise on. What matters most is that a tool produces the layout, so nobody has to keep it up by hand. Running the formatter over these files, rather than editing them by hand, keeps the result repeatable. The formatter configuration that drives it probably needs checking so that it really encodes these rules.

On edge cases, I need to be sure nothing beyond whitespace changes. The `noexcept` on `guarded` and `routed` has to stay. The `extern "C"` block and the `HALVORA_NATIVE_EXPORT` markers must be untouched, because the exported symbol names are the interface the embedding side loads. Each lambda must still capture by reference and call the same `serve*` function with the same arguments, including `EmbeddedAdapter::caller()` where it was passed before. The `#if !defined(_WIN32)` guard in `ExitGuard` must keep its position relative to the destructor body.

Beyond the files already named, any other source the formatter touches should probably get the same pass in this change. Otherwise the next edit to one of them will carry a burst of formatting churn. Any formatting check in the build or CI probably needs a look so that it enforces this style from now on.

As for tests, the existing adapter tests should build and pass unchanged, because no behaviour moves. That includes the helpers built on `callAdapter` and `RequestBuilder`. The useful new guard is a formatter check over these sources that fails when a file drifts from the configured style. Comparing the exported symbol table before and after would confirm that no symbol name or linkage changed.